Documentation examples run by the doc-test harness are always written to disk as example.osk. That breaks any example whose behaviour depends on its own file name: for instance, one that prints or checks its script name, or a page that runs a command with a specific file name. Authors need a way to give the example's script a chosen file name from the fence directives. The default stays as it is, and names with a path or a leading dot are rejected as malformed. Separately, the "vectors" feature probe still uses the old vector_u8(1) call form and needs updating to the current syntax.

Right now run_example writes every example's source to dir + "/example.osk". It also hard-codes "example.osk" when it substitutes {script} into the run words. Examples can already declare side files through ex.files and adjust the command through the run directive. Even so, the main script's name cannot be changed. An example whose output mentions its own file name, or which is meant to be invoked under a specific name, cannot be written faithfully. I'll add a name field to Example that defaults to "example.osk". find_example will set it from a new script=<name> directive next to requires and xfail. Then both the write and the {script} replacement will use ex.name, so the two cannot drift apart.

The name should be a plain file name inside the temp directory. I'll report it as malformed when it is empty, contains a '/', or starts with '.'. The dot rule keeps out "." and "..", and also avoids clashes with hidden files. The probe file is called _probe.osk, so a leading underscore is still allowed; I don't think that is worth forbidding. A clash with a name in ex.files is possible too. The source is written after the files, so the script would win, which is acceptable. I'll also document the directive in the comment block with the other keys.

While I'm here, the "vectors" feature probe in feature_present still uses vector_u8(1). I'm switching it to the bracket form, vector_u8 [1], which is probably the current syntax. Otherwise requires=vectors would skip wrongly. Tests should pin down three things. An example with script=foo.osk must run under that name, both through the default {script} and through an explicit run. Names that are empty, contain a slash, or start with a dot must be reported as malformed. And requires=vectors must detect vectors when trinx has them.